Three secondary windows still answer with a "not available yet" message: Select Colors from Photo, the Color Mixer and Page Preview. Each should open its real window instead. Once they do, the commands test that checks placeholder prompts has to stop expecting those three messages, so the test keeps matching what the application actually does.

The test SecondaryWindowsSayTheyAreNotAvailableYet walks a table of command hooks, each paired with the placeholder message text it should produce. It triggers each one and checks that the newest message matches. It then checks the total message count against a hard-coded 9, clicks btnCapture2, and expects 10. PhotoColors, ColorMixer and PagePreview now open real windows, so they no longer post a message, and their table entries have to go. The fixed count would then be wrong.

Instead of swapping 9 and 10 for new literals, I'll derive the count from std::size(hooks) and expect one more after the capture button click. That way, as more windows get real implementations, removing a table entry is the only edit needed. The test should still pin down that each remaining hook yields exactly its message, and that btnCapture2 runs the same screen-capture command and adds one more prompt. Opening the three new windows probably deserves its own tests, which still need a look.